The summary window and the other dialogs still use Shell, DialogService and the helper functions as if they lived in the global namespace. Those types and helpers are being moved into their own namespaces: data, controls and invoicing. The dialogs need to follow so the project builds again. Their behaviour must stay exactly the same: filling, layout widths and error display.

The summary dialog's constructor takes Shell and DialogService unqualified. buildLayout calls fittedLabelWidth unqualified, and FormActivate wraps fill() in an unqualified guarded call. Now that Shell belongs to data and DialogService, guarded and fittedLabelWidth belong to controls, these names no longer resolve. The header's forward declarations have the same problem. "class Shell;" would even declare a new, unrelated global type, and the constructor would then mismatch the real one. So I qualify the names explicitly: data::Shell, controls::DialogService, controls::guarded, controls::fittedLabelWidth. I could add using-declarations at the top of the source file instead, but that would not help the headers, and spelling the namespace out keeps each use clear.

The header also has to be updated. It needs namespaced forward declarations and qualified member types. TFormNeu, TFormLaden, TFormImport, TFormUeberDorv, TFormRechnungsausgangsbuch and TFormMatchcode need the same treatment. TFormMatchcode also gets upperAsciiLetters moved into invoicing, so its callers probably need a look. In this file the m_filling guard around guarded and the width computation stay the same. A build of every dialog, plus a quick check that the summary still fills and shows its error only once, should be enough.